The server map reader decides in two places whether text starts as a page: the first character after line space, with the byte order mark already dropped, is "<". ServerMapReader::isPage and readText each spell out this scan on their own. If the rule changes in one and not the other, a file could be routed to the page reader by one path and judged not a page by the other. The two should share one definition, with behaviour unchanged.

Today isPage takes off a leading UTF-8 byte order mark and skips tabs, carriage returns, spaces and line feeds with isLineSpace. It returns true if the next character is "<", and otherwise it falls back to checking the name against page suffixes. readText builds its own unmarked view of the text without the mark and repeats the same skip loop with a variable named lead. If the first character after line space is "<", it sets m_page and hands the view to readPage, which avoids the NUL search over a large page. The two loops match now, but nothing holds them together.

I'll pull the loop into a file-local helper beside isLineSpace. The helper takes a view that already has its mark removed and answers only whether the view begins with "<" after line space. I keep the mark stripping at the callers because each one already does it differently: isPage reassigns text, while readText needs both whole and unmarked. I leave the suffix fallback out of the helper, since readText must not use the name. That rules out calling isPage from readText. The comments about single-line pages move to the helper, and readText keeps only its note on why it skips the NUL search.

Edge cases stay as they are: empty text, text that is only line space, and a lone byte order mark all give false. A test should check that isPage and readText agree on leading space, tabs and line feeds before "<", with and without the mark. It should also check that text starting with anything other than "<" still falls through to the suffix check in isPage.